The studio's GUI tests and the screenshot tool load the plug-in straight from the build's plug-ins folder. The plug-in now remembers settings beside itself, so test runs leave state in the build and leak it into later tests. Each run should keep its remembered settings to itself.

Today this tool's main calls host.loadPlugIn() with no argument, so StudioHost loads sorvane.api from host::plugInsFolder(). The plug-in stores its remembered settings next to itself. So anything this tool does, such as edited bookmark-generation rules, gets written into the build tree. It then shows up in the next run or in the gtest fixture. A new test checks what the View menu's preview shows from the remembered rules, so stale settings would skew it. I could clear the settings file before each run. That needs knowledge of the plug-in's file name and format, and it still writes into the build. Pointing the host at a private copy is simpler.

StudioHost::loadPlugIn therefore takes a folder, with plugInsFolder() as the default so the real app is unchanged. The test helper privatePlugInsFolder copies sorvane.api and sorvane.html into a plug_ins subfolder. Here a QTemporaryDir provides that folder, and it lives for the whole of main, so the copy outlasts the window. The Studio fixture does the same with its own dir. A test should show that rules edited in one run are not seen by a fresh host.